The header comments on the document's save and navigation methods refer to commands by bare numbers such as 57603, 57604, 32785 and 32786. A reader can't tell which command is meant without looking the number up. The comments should name the commands the way the rest of the code now does.

The declarations of Save, SaveWithAnotherDate and OpenNeighbour carry comments that identify their commands by raw ids: 57603 for save, 57604 for save under another date, and 32785 / 32786 for previous and next entry. Elsewhere the code is moving from literal ids and local constants to named ids. The router tests now use CmdId::NextEntry, the document tests run CmdId::Save, and the documents code wires CmdId::Save. So these comments are the stale spot. They should say CmdId::Save, CmdId::SaveAsDate, CmdId::PreviousEntry and CmdId::NextEntry.

This touches comments only, so behaviour doesn't change and no test can pin it down. I'm not adding a separate mapping table to the header, because the named ids are self-explanatory and would drift from the number list. Probably worth checking that the enum really spells these names, SaveAsDate especially, and keeping the rewrapped lines within the usual width.